On workstations that may only write the hand-off file in place, each weight change that moves a section leaves an old copy behind. These copies pile up, and the file grows. Once their grace period is up, old copies should be tidied away even while the weight stands still or is not positive, without waiting for a new value. Each workstation should then have one section, and a last-wins reader should still read every workstation's latest weight.

Today the capture step ends with window.display() and then calls writeHandOff only while V_PESO is positive. writeHandOff returns early when profileHolds finds both Ativo and Peso already in place. A write in place that moves a section leaves the old copy in the file. Nothing on the capture path removes those copies later, so they stay until some future write happens to deal with them, and a standing or zero weight never triggers such a write. I want the runs that write nothing to do the tidying, through tidyProfileNamed. That covers the early return when profileHolds succeeds and the branch where the weight is not positive. I pull the file path out into handOffFile so both callers build it the same way. I ignore the result, as a failed tidy can simply be tried again at the next tick.

The header comment of the capture step needs a sentence on this. The test should run several in-place-only stations under distinct users every 100 ms, with values of changing length and then a still weight. It should check that a concurrent reader never misses a section or sees a line no writer wrote. It should also check that after the grace period each name has exactly one section holding its latest weight.